The panel key in the browser window does nothing when pressed, so there is no way into the control panel from the browser. Pressing it should offer the current page's title and address to the favorites tab, even if the password prompt is then cancelled. It should then ask for the stored password and open the panel when the right one is given. The panel also still lacks its Surf Log and Password tabs. Without these, a supervisor cannot reach settings, review browsing, or manage the password from the running browser.

Form1 already has VideoSoftElastic8_Click. It copies CurrentTitle and CurrentUrl into the favorites tab's Text4 and Text5, then goes through the password step and calls panel().showModal(). But buildControls connects handlers for cmdstop, VideoSoftElastic5 and 6, cmdBookMarks and the falante buttons, and never connects VideoSoftElastic8, so the click goes nowhere. The handler also reaches Text4 and Text5 through "->". The new test reads them with "." as plain entries, so I need to check how FavoritesTab declares them and make the handler match.

Wiring the key only helps if the panel it opens is complete. Form2's tab strip already names Surf Log and Password pages, but only the addresses, favorites and time tabs are built. I'll add a SurfLogContext and a PasswordContext to PanelContext. Form1::panel() fills them from the log file path, the code page and the session log, and from the settings store and code page. Form2 builds a SurfLogTab and a PasswordTab on those pages and exposes them like the other tabs. The surf log tab needs load() in Form_Load and panelOpening() in showModal, as the addresses tab has. The panel tests' TestPanel helper must also supply the two new contexts, or it stops compiling.

The test needs care, because pressing the key opens a modal prompt and then a modal panel, and both block. So I emit the click directly and drive it from a 20 ms timeout. The timeout finds the visible Form3 with an empty Text3, types the stored password, and clicks Command6 from an idle callback so that modal loop runs outside the polling one. Once the panel shows, it closes the panel through Command1. Afterwards the test should confirm the panel was seen and is now hidden. It should also check that the favorites fields hold "A page" and "http://a.test/".